Writing to standard output is not yet handled the way writing to a file is. It should follow the same rules as a file write: a string goes out as UTF-8 with its line feeds kept as they are, a binary goes out byte for byte (zero bytes and high bytes included), and any other value goes out molded. Scripts that pipe their output, including binary data, into other programs depend on getting exactly those bytes. The file-reading tests also need to keep working now that reads fill a different byte holder than a plain vector.

The write path for file! is being reworked to stream its data in 64 KiB pieces instead of building the whole UTF-8 text first. `checked_text` and `utf8_prefix` give way to a sink that encodes a string's characters chunk by chunk with `string_utf8_write` and checks each chunk for U+DC00–U+DCFF. The sink has a default form for standard output, which goes through `console_write_raw`, where a failure ends the process. The header now declares `file_write_stdout`, which writes a string as UTF-8, a binary's bytes, and molds anything else. Nothing in this test file exercises that path yet.

The read helpers are changing at the same time. `file_read_bytes` and `files_read` now fill a `FileBytes` instead of a `std::vector<uint8_t>`. The existing tests declare vectors, reset them with `clear()`, and build strings from `begin()`/`end()`. Those calls have to follow the new type. I will reset with `release()` between reads, which is probably what drops the held bytes so the next read starts empty. I will build the comparison string from `view()`. The checks on `size()` can stay as they are. The rest of the bound test (the no-memory raise at 4096 on /dev/zero, five bytes passing at max 5, failing at 4, and four bytes remaining from offset 1) is untouched.

For the new test I want to capture exactly what reaches the console output descriptor. I will open a pipe and swap it in with `console_set_output_fd`, keeping the old descriptor so I can restore it before closing the write end. Then I read once from the read end. The payload is tiny, so one read into a 64-byte buffer is enough. The pipe buffer holds it without blocking, because reading only happens after all three writes. If `read` returns a negative count, I clamp it to zero, so the comparison fails cleanly instead of building a string from garbage.

The three values cover the three branches. The first is a string "lé\n": it checks the UTF-8 encoding of a non-ASCII character, and that LF is not turned into CR LF. The second is a binary holding 0x00 and 0xFF: it checks that raw bytes pass untouched, including a zero byte, which would cut the result short if anything along the way treated the data as a C string. The third is the integer 42, which should come out molded as "42" with nothing around it. The expected value therefore has to be built with an explicit length of 8, otherwise the embedded NUL would truncate it.

I write the values in order from one loop over their addresses. That pins down two more things: each write is flushed to the descriptor by the time control returns, and nothing is written between values. If the sink buffered data past the call, or added a separator, the eight bytes would not match. The test still needs a look against how the console layer handles a replaced descriptor. In particular, the restore has to happen before the close, so nothing later writes to a dead pipe.